The shared test suite calls POSIX-only functions directly, so it cannot build or run on every platform we target. The locale tests set and unset `LC_ALL` with `setenv`/`unsetenv` and expect `ReadLocaleFormatSettings` to honour it, including falling back to the C locale for an unknown name. That behaviour is itself POSIX-specific. The portable test files should rely only on behaviour every platform shares, while keeping the coverage that is truly platform-independent.

Today this test file has a `ScopedLcAll` helper. It saves `LC_ALL` with `std::getenv`, overrides it with `setenv`, and on destruction puts it back with `setenv` or `unsetenv`. Two tests use it. `CLocale` sets `LC_ALL` to "C". `UnknownLocaleFallsBackToC` sets it to a name that cannot exist. Both then compare the result of `ReadLocaleFormatSettings` field by field against C-locale values through `ExpectCLocale`: separators, short and long date and time formats, AM/PM strings, and month and day names.

Two things tie these tests to POSIX. `setenv` and `unsetenv` are not portable. More importantly, the idea that `LC_ALL` drives what `ReadLocaleFormatSettings` returns only holds where the locale comes from the environment. Swapping in a portable way to set the variable would not help: on a platform that takes its locale elsewhere, both tests would probably fail or test nothing. So I drop these two tests, along with `ScopedLcAll`, `ExpectCLocale` and the `<cstdlib>` and `<optional>` includes that only they needed. Whether the C-locale fallback should still be checked in a POSIX-only test needs a separate look.

`SeparatorIsTheFirstCharacterOutsideConversions` reads no environment and stays as it is. It keeps guarding the separator parsing on every platform.

The neighbouring test files get the same treatment in the same pass. The log producer test stops calling `setenv`/`unsetenv` directly, and the private profile tests stop asserting on raw `errno` codes. After the change, this file should still compile and pass wherever the suite is built.